Saving the plugin's state currently copies the chain while taking the engine away from the audio thread through the hand-over, so a host save in the middle of playback can stall audio blocks for as long as the copy takes. Saves during playback should not hold up audio processing. They should still capture a consistent chain and fall back to the last complete state when no copy can be made.

Today getStateInformation takes state_lock, makes sure save_room exists and calls take_snapshot. Each attempt makes room, then acquires the hand-over on the exchange side for up to kMaxBlockWaitMs and runs copy_preset_into and copy_unpassed_host_values. The audio thread is kept out for the whole copy. I want the running block to make the copy itself, between blocks, into room the saver has already made. So I add a BlockRequest save_copy member. take_snapshot asks it and waits for a bounded time, and serve_save_copy on the audio thread takes the request and copies without allocating or freeing. take_snapshot can then read save_room directly instead of taking a parameter. A shared copy_chain_into helper keeps the two paths identical.

Edge cases: when no blocks run, or the engine is stalled, or no block answers within kSaveCopyWait, the copy falls back to the hand-over path. A pending restore still returns false. Too little room still retries. A test should save during playback and check that the result matches the chain. It should also check that a save with no blocks running still completes.